When a project file has a bad material colour or a number that cannot be converted, loading stops with a message such as "Invalid encoding '…' of material color." It does not say where the bad value is. A construction can hold many layers, each with its own material, so the user has to search the whole file by hand. The message should give the line number and, for a material inside a construction, the layer (counted from 1 in file order). Errors in project information should give at least the line. A material read on its own keeps a message without a layer.

Today the Material reader in ProjectFileXml reads its attributes one by one. A colour that is not three integers 0..255 makes it raise "Invalid encoding '%1' of material color." with only the bad text filled in. Numbers go through XMLHelpers' readIntAttribute and readDoubleAttribute, which raise "Invalid value for attribute '%1'." The HeatFlowDirection check in the project-information reader builds the same text through invalidAttributeText. None of these messages carry a position. The material reader also has no idea which layer it belongs to, because readConstruction calls it with just the reader and the material.

The line number is easy to get, since QXmlStreamReader knows it when the error is raised. The layer has to come from the caller. I will give readXML for Material an extra int layer that defaults to 0, meaning "not inside a construction". Any other caller, probably one that reads materials outside a construction, keeps compiling and gets a message with only the line. I will pass the same layer into every readIntAttribute and readDoubleAttribute call, so numeric errors in a material name the layer too. That means the XMLHelpers helpers must accept a layer, and invalidAttributeText a line and a layer. The project-information call passes reader.lineNumber() and 0. I still need to check the helpers' own implementation and any other callers of them.

In readConstruction the layer number is a counter that goes up only when a "Layer" element is accepted, so skipped foreign elements do not shift it. I count the position in the file on purpose and do not use the index attribute. The index may be missing, fail to parse (which is exactly the kind of error being reported), repeat, or the layer may later be dropped as a duplicate by the ordering map. The user looking at the file needs "the third Layer element", and the counter gives that. The Layer's own index and d attributes get the same number, so a bad width also points at its layer.

Another way would be to let the reader raise its plain message and have readConstruction rewrite errorString() afterwards. That means re-raising, string surgery on translated text, and it still would not give a line for standalone materials. Passing the context down is simpler. For the colour text I will write a small helper that picks between two complete translatable sentences, one with layer and line and one with line only. I do not glue a fragment onto the old sentence, because translators need the whole sentence to reorder it. The helper takes the line as qint64 to match lineNumber(). The translation catalogues probably need the new source strings.

One edge case is that lineNumber() reports where the reader stands after the Material start tag. For an attribute spread over several lines this is the end of the tag, which is close enough. Layer 0 and negative values both mean "no layer", because the check is layer > 0. The header comment for readXML has to describe the new parameter, say that both errors name the line and the layer, and give the context "XMLHelpers" for the numeric message.

Tests should load a construction whose second Layer has a bad colour and expect a message with layer 2 and the right line. They should put a foreign element before it and check that the count does not move. A bad d on a layer should name that layer. A standalone material with a bad colour should give the line-only message, and a non-numeric HeatFlowDirection should name its line.